The study lock unit tests carry two cases that no longer pay their way here. One starts a helper thread that sleeps 300ms before releasing the lock, and it lets a waiter wait up to 10s, so the suite depends on timing. The other checks the busy-holder report and the "in use by" message text. The test suite is being slimmed and consolidated across files, so the lock test file should keep only its reader/writer byte-sharing and directory-permission cases, and drop what it no longer needs, without changing the lock code.

The study lock test file now holds four cases. ASecondWriterIsToldWhoHoldsIt takes an exclusive lock and has a second file_lock come back busy. It checks the holder's command, pid and user, and that lock_busy_text contains "is in use by … on …" and "since …". After release it takes the lock again. AWriterWaitsForTheHolderAndCanGiveUp starts a std::thread that sleeps 300ms and then releases. It counts progress callbacks during a wait of up to 10s, then has a third lock give up at once through a callback that returns false, and asserts that this takes under 5s. Only the second case needs std::thread. The other cases are ReadersShareAndKeepWritersOutOfTheirByteOnly and the directory-permission one, and neither uses threads.

I am removing both of those cases. The waiting case is the one that depends on real time: a sleep in a second thread, a 10s ceiling and a 5s bound. That sort of test slows the suite and can turn flaky on a loaded machine. The holder-report case is cheap, but its message check belongs closer to where the text is produced. Other test files are being pruned and reshaped at the same time: the fault tests are being rebuilt around running programs, and cursor tests are moving to checked-in data. So I prefer to drop these here instead of trying to make the timing deterministic, for example with a fake clock. Whether the holder fields, the message wording and the wait/give-up path stay covered somewhere else still needs a look. If they do not, that gap should be closed on purpose, not left by accident.

With the waiting case gone, the thread header is no longer needed, so I drop the include. chrono stays, because the remaining cases still use the 0ms literal. The fixture with its ScratchDir and path() is unchanged. The byte-sharing test stays as it is: two readers share, a writer on byte 1 is busy and sees holder().reading, and a writer on byte 0 still gets held.

Nothing in the lock implementation changes, so the remaining tests should pass as before. What the file still pins down is that readers share, that a reader keeps out only writers on its own byte, and that anyone able to write the study's directory can take the lock.